When a project is added, the first collection runs silently in two situations the user should know about. One is when the code counter skips files it could not read. The other is when the repository is a shallow clone, so the history starts late and older work is not counted. The add command should say both, so the numbers are not misread.

Right now AddCommand::run calls collectInitialData with the progress printer. It checks only result.error, and on failure it prints "The first collection of … failed" and exits. The collector now fills in two more fields on InitialCollectionResult: an optional warning string taken from the counter's output, and shallowHistoryFrom, the date a shallow clone's history begins. AddCommand ignores both. I report them before the error check, so the user still sees them next to a failure. The warning goes through a new Console::printWarning, prefixed with the project name, the same way CollectCommand does it. That keeps it on standard error, because it says something was left out.

The shallow note is informational and goes to standard output. I take its text from the shared HistoryNote::shallow helper that HistoryCommand also uses, so the two commands word it the same way instead of each building its own message. A test should check that a shallow clone returns shallowHistoryFrom set to the boundary commit's date. It should also check that only the commits past the boundary are counted as insertions.